The registry tests and the mod-registry tests each set up their own private config folder by hand. Each fixture saves XDG_CONFIG_HOME, points it at a temporary folder in SetUp, and restores it in TearDown. The code is duplicated, and it is easy to get wrong when more tests need the same isolation, for example for the cache folder. I want a single shared way for a test fixture to point an environment variable at a fresh temporary folder and restore the variable afterwards. These tests should use it and keep behaving as they do today.

Today the Registry fixture holds a QTemporaryDir and a saved QByteArray. SetUp stores the old XDG_CONFIG_HOME and sets the variable to the temporary folder's path, and TearDown puts the old value back. The ModReg fixture repeats this word for word. The tests then reach the folder through dir_: LivesInTheUsersConfigFolder compares registry::StorePath() against it, and the unwritable-folder test creates a blocking file inside it. Several tests also call qputenv on XDG_CONFIG_HOME mid-test, so the restore must cover those changes too and not only the value set in SetUp.

I'll move this into a small support helper, TemporaryFolderVariable, in support/folderenv.h. It is constructed with the variable name, sets it in its constructor, restores it in its destructor, and exposes the folder through Folder(). Holding it as a member such as config_ ties the lifetime to the fixture, so SetUp and TearDown go away. The helper should restore the value saved at construction even after the test overwrites the variable. The member order matters here: the folder must exist before the variable is set. If the variable was unset before, it should probably be unset again rather than set to an empty string; I need to check that the helper does this.

Both fixtures drop QTemporaryDir and include the helper, and the call sites change from dir_ to config_.Folder(). The existing assertions already check the behaviour: StorePath lands under the temporary folder, and the test's own qputenv calls leave no trace for later tests.